When a function is picked from the function list, for example with Ctrl+F1 in the breakpoint dialog, its symbol is cut off at 255 bytes. Long C++ template symbols then come out truncated and gdb cannot stop at them. Picked symbols should arrive whole, however long they are.

Right now RunFunctionListDialog copies chosen->symbolName into a caller's char buffer with strncpy, capped at symbolLimit (255), and the function input line passes a static 256-byte symbolBuffer. TFunctionInputLine then copies that into its own data, capped at maxLen. A C++ symbol of hundreds of bytes gets cut twice, and nothing tells the user. Raising the buffer size would only move the limit, so I'll have the dialog fill a std::string, which drops symbolBuffer and symbolLimit. The input line still has a fixed maxLen. There I take the symbol whole or not at all, and if it doesn't fit I show an error box that gives both lengths, because a truncated name is worse than none.

The unit test for the function list has to switch to a std::string. It should still pin name_of and line 31. A breakpoint-dialog test should pick a symbol longer than 500 bytes from a long-symbols fixture and check that it arrives intact.